The random walker that drives the game through its screens never turns the device. Every walk keeps the window it started with, so nothing checks what happens when a phone goes from portrait to landscape and back partway through a session. Layout or state faults that only show up after a resize go unnoticed. The walker should now and then exchange the window's sides during a walk and judge the screen at the new size. The tests should make sure this really happens, that existing seeds still pass, and that the long run reports how often the device was turned.

Right now the walker picks one size for each walk and keeps it to the end. The short walks in ShortWalksFindNoFault use four fixed windows, from a 480 by 320 landscape phone up to a 1920 by 1200 desktop. None of them ever resizes mid-walk, so a screen that lays out well at its start size but breaks after a rotation is never exercised. I want the walker to rotate now and then, with the Options field turn_percent giving the steps in a hundred that turn the device (the default is 3, and 0 means never) and a Result count of turns.

The walker draws turns from their own random stream, seeded apart from the main one. A walk with turn_percent 0 therefore makes exactly the choices it made before. That matters for the tests that are tuned to a seed's path. WinningTouchesReachALevelsEndAndTheNextLevel relies on seed 16 playing its way into the next level. With the default of 3 a turn could fall in the middle of that and change the screen the touches land on, so I set turn_percent to 0 there and add a comment saying the seed's path counts on the window staying as it is. I could instead choose a new seed for that test, but that would hide the reason, and the seed was picked for what it reaches.

For the short walks, three percent over 30 steps would often give no turn at all, so the test would prove nothing about turning. I am adding an optional turn_percent to the WALKS table with a default of -1, meaning the walker's own default is used. The small landscape phone with seed 1 gets 25. It begins in landscape from a new profile, which is the case where a rotation to portrait and back matters most. The other entries keep the default, and their reach expectations stay as they are. Those expectations could in principle change if a default-rate turn moves a walk elsewhere, and I should run them to confirm they still reach their states.

The test for the turning walk has to check that turns really happen. Only counting more than zero would accept one turn into portrait that never comes back, so I require r.turns to be greater than 1. The intent is "turned and back". Strictly, two turns need not mean it returned, but with sides exchanged each time, an even pair does restore the window. The message names the seed so a failure points at the right walk. The check runs only when turn_percent is above 0, so entries at the default never fail because of chance.

Coverage has to carry the new number too. The Coverage struct gets a turns total that is added from each result and printed as "turns of the device" next to the other counters. The per-walk line in DISABLED_WalkAsLongAsAsked prints turns after starts. I have to keep the printf arguments lined up with the format. That line is long and passes a lot of %d fields, and it is easy to shift one by mistake. I will re-wrap it so the order can be read easily.

The comment above ShortWalksFindNoFault describing the short walks also changes, to say that the landscape phone turns again and again. The walker's changes to command(), the Replay's starting size and the started window are in another file. Here I only depend on Options::turn_percent and Result::turns being there and behaving as described.